When two copies of the viewer start at once, both can make, judge or set aside the history database in the same folder at the same moment. One can move aside a file the other just made, or both can repair it, and saved places get lost. Only one copy should do this at a time, and a copy stuck on a hung disk must not stall the others for long.

Today openOrRepair makes the private folder, then checks whether the file exists, makes it or judges it, and may call repair, which moves the file aside as ".damaged" and makes a new one. Nothing orders two processes through these steps. One can see no file and make it while the other is already judging or moving it. I want a cross-process lock held for exactly that stretch. An advisory flock on a file of its own, the database path plus ".lock", works better than locking the database file itself, because repair renames that file and a lock on it would move away with it.

I am declaring FolderLock as a small RAII class with copying deleted. It opens the lock file with O_CLOEXEC and mode 0600, tries a non-blocking LOCK_EX up to 250 times with 20 ms sleeps between tries, and lets go on close. If the lock cannot be had, including when the open fails, the copy goes on without it and isHeld reports false. A test should start two openers at once and check that only one file is made and nothing is wrongly set aside. It should also check that a lock held elsewhere delays the opener by no more than the bounded wait.